The planner window's framing page draws the chosen object on the sensor at the camera angle I pick, but I cannot keep that picture. The only way to get a drawing today is to run velmora-calc --frame, which always uses the framing's own angle, not the one I turned to in the window. I want to save the framing from the window in two forms: as the same SVG drawing the command line writes, but at the angle shown, and as a PNG image of what I see. If saving fails, or nothing is framed, the page should say why.

Right now `buildFraming` ends with the `framingFigures_` label, and nothing on the page writes a file. The SVG drawing exists only in the command-line tool. `targetFramingSvg` and `framingSvg` live in the `velmora::cli` namespace, in a header the CLI includes as "framing_svg.h". `targetFramingSvg` always builds its scene with `planning::targetScene(f)`, so it draws the frames at the framing's own angle. The window turns the frames through `angle_`, `turnBy` and `setBestAngle`. The CLI drawing therefore cannot match what the user is looking at.

I won't write a second SVG writer in the GUI. I'll move framing_svg into planning, namespace `velmora::planning`, so both the CLI and the window can use it. I'll give `targetFramingSvg` an optional `cameraAngle`. When it is given, the scene comes from `turnTarget(f, *cameraAngle).scene`. Otherwise it comes from `targetScene(f)` as before. The default is `std::nullopt`, so the CLI's `writePictures` call keeps its current output. It only needs the `planning::` qualification and the new include path. For the PNG I'll take a different route. A rasterised SVG would look different from the on-screen view, and the tooltip promises the drawing "come si vede qui". So I render `picture_` straight into a 1200 by 1200 `QImage` with a `QPainter`, encode it as PNG into a `QBuffer`, and write the bytes.

Both files go out through `velmora::files::replaceFile`. `QFile` or `QImage::save` on the path would be simpler, but `replaceFile` gives the same whole-file replacement the rest of the project uses. Its `WriteError` also carries a reason I can show. That is also why the PNG is encoded to memory first and not saved directly to disk. I catch `WriteError` and turn it into "Il file non si può scrivere: …".

The work is split into `saveSvg` and `savePng`, each taking a path and returning false with a reason in `why`. The dialog-driven `exportSvg` and `exportPng` slots call them. The save functions are public and const so a test can call them without a file dialog. For edge cases, `saveSvg` refuses when `computation_` or its `target` is missing. It passes `targetTonight` only when present, the same way the CLI does. `savePng` refuses when `picture_` has no scene. Both give "Non c'è nessun oggetto inquadrato." The slots suggest `object_->text()` plus the extension as the file name. An empty path means the dialog was cancelled, and then the message line is cleared, the same as after a successful save. So an old error doesn't stay on screen.

Elsewhere, the header needs the two public functions, the two private slots, and a `framingMessage_` label. I create it with the existing `messageLine("lblAvvisoInquadratura")` helper and place it under a row of two buttons. The buttons get object names `cmdSalvaSvg` and `cmdSalvaPng` so tests can find them. The moved source and header need their includes adjusted, and `<optional>` added. The build files probably need the moved files listed under planning rather than the CLI, which I still need to check.

A test should pin down several things. Both saves return false with the "nothing framed" reason before any target is chosen. After framing a target and setting an angle, `saveSvg` writes exactly `targetFramingSvg` with that angle, which differs from the default-angle drawing. `savePng` writes a file that loads as a 1200×1200 PNG. A path that cannot be written gives false and a reason starting with "Il file non si può scrivere". On the CLI side, the existing `--svg` output should stay byte-for-byte the same.